The check for whether a path is one of the drive roots c:\ to h:\ exists in three copies. SoundFolderInside has one inline, and the upload and add-file handlers each keep a private copy, one of which lists the roots in reverse order. The browser-hiding helper is also duplicated between two files. There should be one shared root check and one shared browser-hiding routine, so the rule lives in a single place and the copies cannot drift apart.

Today SoundFolderInside lowers p and loops over a local array of "c:\" to "h:\". If p matches, it appends the folder name directly; otherwise it inserts a backslash first. Command18_Click and Command4_Click carry their own IsDriveRootCtoH with the same six roots, and HideBrowser is copied into two files. I'll pull the array out of SoundFolderInside into IsRootCToH(std::string_view lowered), declare it in the header beside IsSoundFolderPath, and have SoundFolderInside call it with LowerCase(p). std::find replaces the loop, so the file needs <algorithm>. The callers then drop their copies and their <array> includes.

The function expects text that is already lower case rather than lowering it itself. Callers already pass LowerCase(...) or Label5's caption, which was just set in lower case, so lowering again would be redundant. The reversed root order in one copy has no effect on the result. HideComputerBrowser moves into the navigation file for the same reason. A test should pin down that each of c:\ to h:\ matches, that "i:\" and "c:" do not, and that SoundFolderInside gives "C:\" plus the folder name while a deeper path gets a backslash before the folder name.